When a bank or group rename is refused, the name field jumps back to the plug-in's current name. The musician loses what they typed and has to retype it. The refused text should stay in the field so it can be fixed, until the next edit or until the overlay closes.

Today the text field is refreshed from the plug-in in RelitTexte whenever it is not being edited. PrepareEdition also rereads the plug-in's text before each new edit. So once the listener rejects a name and the edit ends, the field shows the old name again. I want the field to hold a kept text and to skip RelitTexte while it does. The next PrepareEdition should then start from that text and clear the hold, so the edit after it reads the plug-in again. Doing this inside the field is better than having the listener keep re-setting the text, because periodic rereads would overwrite it anyway.

The header gains GardeTexte, OublieTexteGarde and TexteGarde, plus the bTexteGarde member. newCopy has to copy the flag. The panel calls GardeTexte when it refuses a name, and clears the flag on every field directly in an overlay's container when it closes that overlay, so a stale name never shows when the overlay opens again.

A test should check three things:
- a refused name survives a reread;
- the next edit starts from it, and the edit after that starts from the plug-in's text;
- closing the overlay discards it.